The PNG row-filter tests carry their own private Paeth predictor and row unfilter, written straight from the PNG definition. Other tests that want to check filtered rows against that same plain definition cannot reach them without copying them. Please make the reference unfiltering shared test support, so every PNG test checks against one definition, and keep this file's tests behaving as they do now.

Today this test file defines ReferencePaeth and ReferenceUnfilter in its anonymous namespace. ReferenceUnfilter takes the filter type, a copy of the row, the prior row and the pixel size n. For each byte it takes a as the byte n back (0 for the first n bytes), b as the prior byte, and c as the prior byte n back. It adds the predictor for the type: Sub, Up, the average (a + b) / 2, Paeth, or 0 for None and anything else. Because these sit in an anonymous namespace, no other test can use them.

I will move both into a shared test header, tests/imaging/png/PngFilterReference.h, in the TarnwellTest namespace next to Bytes and PngBuilder. Here I include that header and bring the name in with a using declaration, so EveryTypeAndPixelSizeMatchesTheDefinition and the other callers stay the same. ReferencePaeth is only used by ReferenceUnfilter, so it can live in the header as a helper. The moved code must stay byte-for-byte the same, keeping the ties in Paeth (pa <= pb && pa <= pc, then pb <= pc) and the zero a and c for the first n bytes. If those drift, the randomized comparison could pass against a wrong reference. The header needs std::abs and the Bytes type, so it should include those itself. Whether this file still needs its own cstdlib include is worth a look.